The RTF parser maps numbering types to Qt list styles in two places: once for modern list tables (\levelnfc) and once for old-style paragraph numbering (\pn...). The two copies are identical today, but they can drift apart, so the same number type could end up rendered differently depending on which syntax a document uses. I want one shared mapping, so that both paths always give the same list style and a future change to it applies to both. Behaviour should stay the same.

Right now applyList and applyNumbering each hold their own switch from an RTF numbering code to a QTextListFormat style. Both map 1 to upper roman, 2 to lower roman, 3 to upper alpha, 4 to lower alpha and 23 to a disc bullet, and send everything else to decimal. The tables match today. Still, anyone who adds a code later, for example ordinal forms or another bullet type, has to remember to edit both. If they miss one, the modern list path and the legacy \pn path disagree on the same code without any warning.

My plan is a small free function in the anonymous namespace that takes the integer numbering code and returns the style. Both callers would then set the style from it. I prefer returning the style over having the helper mutate a QTextListFormat, because the callers already build their own format and set other properties after it. In applyNumbering, for example, the prefix and suffix are set only when the code isn't 23. A pure mapping keeps that logic where it is. The helper belongs near the top of the file, before the Parser code that uses it. I won't make it a Parser member, since it needs no parser state.

The default case must stay decimal, so unknown or negative codes keep their current behaviour. The 23 check in applyNumbering stays inline because it controls prefixes rather than the style. A test should feed each of codes 1, 2, 3, 4 and 23, plus some unrecognised code, through both a \listtable list and a \pn paragraph. It should then assert that the resulting QTextList style is the same for both paths and matches the expected value. That pins down both the mapping and its sharing.